The test helpers are wordier than they need to be. Tone::stop spends four lines on a simple guard, toneShare declares each accumulator on its own line, and its comment is split across two lines. The other test files are being tightened in the same pass. These helpers should read as compact as the rest, and their behaviour must stay exactly the same so that no test result changes.

Right now Tone::stop returns early when m_process is NotRunning. Otherwise it kills the process and waits up to 5000 ms for it to finish. I am folding that into one condition: if the state is not NotRunning, kill and then wait. I use a comma expression so the guarded body stays on one line. A braced block would work just as well. The comma operator evaluates left to right, so kill still happens before waitForFinished, and an idle tone still does nothing. In toneShare I only merge the paired declarations of tone and energy, and of s1 and s2, all still initialised to 0. I also join the amplitude comment into one line, which matches how the neighbouring test files now wrap comments at a longer width.

The Goertzel loop, the block size of kSampleRate / 10, the coefficient, and the final clamp with qMin and the energy > 0 check stay untouched. The tone-share numbers therefore cannot move. No new test is needed. The existing tests that start and stop tones and measure their share should pass as before, and that is what confirms nothing moved.